When a mode file is listed, its model name and its MCU and DSP dates are printed exactly as stored. A file with control characters or invalid bytes in those fields can garble the terminal or break the tab-separated output. Those texts should print harmlessly, with Chinese text still readable.

AddIdentity copies h.modelName, h.mcuDate and h.dspDate straight into the human-readable column of the identity rows. Only the JSON column goes through dsp::JsonString. Those strings come from a file that can hold any bytes. A tab, a newline, an escape sequence or a lone invalid byte therefore reaches stdout unchanged. The status command has the same problem with the identity the processor reports, so both should go through one shared helper in the CLI utilities. I'm not adding a per-call-site filter.

The helper, TerminalText, escapes C0, DEL, C1 (including the two-byte C2 80..9F forms) and any byte that isn't well-formed UTF-8 as \xHH. It passes valid multibyte text such as Chinese through. The JSON column keeps the raw string, because JsonString already escapes it. Tests should cover a tab, ESC, a C1 control, a truncated or overlong sequence, and a Chinese model name that must come through unchanged.